Several things in how report objects draw and load are wrong or missing. On the design surface, objects pick up whatever scale and offset a built page last left behind. Objects without a frame leave no mark of where they stand. Regions draw nothing at all. Text runs into the inner line of a double frame. The counting first pass of a two-pass build still paints. Backgrounds print even when the report says not to print back colours. New dialog controls can get a name that already belongs to a component on the dialog form. A load that meets unknown classes should name every one of them, one per line, in the shared load error text.

Today `BeginDraw` turns the view rectangle into device pixels using `ScaleX`, `ScaleY`, `OffsetX` and `OffsetY`, and stores the result in `DrawRect`. Both the background and the frame use that one rectangle. Nothing resets the scale for the design surface, so a designer redraw after a preview can come out scaled. I will reset the scale and offset to identity whenever `RMPreparedMode` is off. I will also split the rectangle in two. `FrameBounds` is where the frame lines run. `DrawRect` is the room inside them, inset by twice the line width on each side that is visible and double, which is the same gap the inner line is drawn at. Text and fills that use `DrawRect` then stay clear of that inner line. The prepared-page background fills `FrameBounds`, as it does now, so built output keeps its look.

The header now has `RMFirstPass`, set around the first pass of a two-pass build, so both `ShowBackground` and `ShowFrame` return at once while it is set. The background also skips when printing and the current report has `PrintBackColor` off. On the design surface the object always gets a white base, widened by half of each visible frame line so that what lies below cannot show through the frame. Its own fill, or white if it is transparent, then goes over `DrawRect`. The frame draws four 4-pixel black corner marks on the design surface, but only when both width and height are positive, so a zero-sized object gets no stray ticks. On prepared pages, an object with no visible side and no diagonal returns early.

When all four sides are visible and equal, I will draw them as one `Rectangle` with a clear brush, plus a second one inset by the gap for a double line. A single outline avoids the overlaps and gaps at the corners that four separate strokes leave, especially with dashed pens. This relies on an equality operator for `TRMFrameLine`, which still needs a look to confirm it compares style, width, colour and visibility. The right and bottom edges pass +1 so the outline covers the same pixels as the per-side lines. Unequal sides keep the existing per-side code, now measured from `FrameBounds`.

`TRMRegionView::Draw` is empty now. It will do nothing on built pages, and on the design surface it will hide its own frame, align, fill with the region hatch and draw a light blue double outline. It then redraws every object that comes after it in the parent's list and lies wholly inside it, edges included, so contents show above the hatch. It clears `InRegion` on each object it redraws. It must return early when it has no `Parent`.

For names, `CreateUniqueName` only checks report object names, but a control's name is also the name of its component on the shared dialog form. For a `TRMControl`, I will skip any candidate that `RMDialogForm()->FindComponent` already knows.

For loading, `RMCreateObject` throws `EClassNotFound` with just the class name, and `readBody` collects those into a local vector. I will move that collection into `RMErrorText`, cleared at the start of `readBody`. `RMCreateObject` appends each missing class name, or the unknown type byte, followed by "\r", and sets `RMErrorFlag`. `readBody` then throws once at the end if the flag is set. The tests should check that two missing classes give exactly "TRMFooBarzView\rTRMQuuxBazView\r", that `LastError` contains that text, that neither missing object is present while the other objects load, and that a wrong signature sets the flag with its own message.